The report QEB81 has no test for project rows stored with older codes. These are the kinds of code found in older databases, some of which name a catalogue element (the code-0 rules among them) and some of which name nothing. We need confidence that the PDF puts each such row under the element its code names. Rows whose code names nothing should be summed under "Nicht im Katalog" as having no code, and each should carry a "kein gültiger Code" note. The project total must stay right. Otherwise old customer data can silently end up under the wrong positions in printed reports.

The report tests already check that QEB81 prints project sums per catalogue code and that a row outside the catalogue lands under "Nicht im Katalog". That case is covered by ProjectSumsInThePdfAndTheWorkbook. They do not cover the many spellings of codes found in older data. The shared test data in older_codes.h lists those kinds as kAlteCodes, each with the stored string (gespeichert), a description (art) and the element it should resolve to (element, empty when none). W260Repo is probably the reference for how these resolve, and the report has to match it.

I'll write a new test that wipes PSR_ProjektStruktur, applies kCodeNull, and inserts one project row per older code with ProjectRow. The n-th row gets n €, so every amount is distinct and a wrong attribution shows up as a wrong sum. While building the script I sum the amounts of rows with no element into ohne and count them into keine. After rendering the PDF through PdfOf("QEB81") and reading the (code, sum) pairs with CodesAndSums, I check that each resolving row appears as its element with n,00 €. A SCOPED_TRACE on art makes a failure say which kind broke. Driving this from the shared table, rather than hand-writing expected rows, keeps the test in step whenever older_codes.h grows.

There is an edge case: two older codes could resolve to the same element, and then the sums would merge and my per-row pair lookup would fail. That would have to be checked against the table. The test also skips when the QEB81.fr3 template is missing, as the others do.

Besides the per-element rows, the test pins down three more things. The "Nicht im Katalog" line must carry exactly ohne. The number of "kein gültiger Code" occurrences must equal keine, one reason per unresolved row. "Gesamtkosten des Projekts" must show n(n+1)/2, the full project total. I need std::find, so algorithm has to be included, and older_codes.h must be included for the table.